The game state lives in loose globals such as ButtonTable, HighScore, KeyRepeat, GameMode, MatchMap, FallingPair, FallInterval and Score. Now that this state is gathered into grouped objects, the settings test helpers still name the old globals, so they no longer match the game code. The ninth button's field and index are also renamed from "Ninth" to "Hidden". These helpers need to follow both changes so the settings tests keep checking exactly what they checked before.

This test file's anonymous namespace has three helpers. Held snapshots the live settings into a SettingsValues: sound state, high score, the four key-repeat flags and the ninth button's state. Same compares two of those. Sentinels writes distinctive values (0x5EED0001 and up) into the same live state, so a test can tell whether a load touched it. Held and Sentinels still read or write ButtonTable, HighScore and KeyRepeat directly and use BUTTON_NINTH, and Same uses the Ninth field. The settings code itself now goes through Buttons.Table, Board.HighScore and Flow.KeyRepeat, uses BUTTON_HIDDEN, and calls the struct member Hidden. So these helpers have to follow.

The fix is a straight rename with no behaviour change. I'll keep the sentinel values, the order of fields in the SettingsValues initializer, and the memcmp over KeyRepeat exactly as they are. The existing tests then mean what they meant before. Held indexes Flow.KeyRepeat by 0..3 rather than by the REPEAT_ names. That is unchanged from today, and it matches the order LoadSettings and SaveSettings use only if REPEAT_ROTATION, LEFT, DROP and RIGHT are 0..3 in that order, which I should probably confirm. No new test is needed: the existing load and save round-trips, now compiled against the new names, are the check. Other test and soak files need the same rename.